When a pointer falls inside a huge block's first chunk but past the block's recorded size, the lookup just reports "not huge". Callers then treat the pointer as arena memory and read a chunk map that does not describe it. The lookup should tell this case apart from a pointer that no huge allocation is near.

Today `HugeFind` walks the huge tree under `gHuge.lock` and returns true only when `ptr` lies in `[addr, addr + size)`. Any other pointer returns false. A caller that gets false probably falls through to the arena path. There `ArenaUsableSize` indexes `ChunkOf(ptr)->map` as if the chunk were arena-managed. For the slack past a huge allocation's recorded size, that chunk header is really the start of the huge block, so the bits read are meaningless. A plain bool cannot carry "not inside, but this chunk is huge". So I'm replacing it with a three-way result: none, contains, or same-chunk. The same-chunk check masks `ptr` down with `kChunkMask` and calls `FindExactLocked` while still holding the lock.

Only the first chunk is covered. A pointer past the size in a later chunk of a multi-chunk block still reports none, and I should think about whether that matters. Every `HugeFind` caller has to move to the new name and handle the middle case. I'm also making `ArenaUsableSize` return 0 for pages without `kPageAllocated`. Tests should cover all three results, plus an unallocated arena page.